Worksheets are always read from and written to a fixed "multiple" folder beside the program, so every computer keeps its own separate set. Schools want worksheets kept in one configurable, possibly shared network folder, so that a worksheet saved on one machine shows up on the others. The catalogue's open and delete actions have to use that folder. When another computer is using the folder, a delete should get a clear "folder busy" message rather than a report that the worksheet is corrupted.

Right now the catalogue's loadWorksheet builds the quiz path by hand, as "multiple/" plus the comma-encoded title plus ".txt". The delete goes through reg::delworksheet, which works on the fixed register path. Any exception from the delete ends up in reportCorrupted(). The first entry in the catalogue shows intro0 directly, from a shell header. The register code now takes the worksheet folder as a parameter, and wizard.cpp gets its paths from reg::worksheetPath and the program's worksheets folder. So this file is the one place left that still hard-codes the folder.

To load a worksheet I'll call reg::worksheetPath(m_program.worksheets, m_loadedTitle), the same helper the wizard uses. A second string concatenation here could drift from the wizard's rule. For the delete I'll use reg::removeWorksheet with the folder. Unlike the bare register edit, it is meant to handle the shared-folder case, and it can throw reg::FolderBusy. I have to catch FolderBusy before std::exception so it shows kFolderBusy and not the corrupted-file message. I'm assuming FolderBusy derives from std::exception; otherwise the order would not matter, and I should check. The Program header has moved to core, and going back to the main menu now goes through m_program.navigation.showMainMenu(), so this file no longer needs to know about intro0.

Tests should cover these cases. A worksheet in a folder other than "multiple" loads. A delete removes the entry from the register in that folder. A busy folder during a delete shows the busy message and leaves the register alone. Index 0 still plays the click sound and returns to the main menu.